The source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than others, long lines elsewhere run well past it, and short case labels and one-line functions are laid out differently from file to file. Trailing comments are padded to ad-hoc columns. I want one agreed layout applied to every file: a wider line limit, a single rule for case labels and short function bodies, and plain trailing comments. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes instead of whitespace churn.

Today this file mixes two habits. Several expressions are broken early, such as the sign check in `number` and the regular expression in `amount`, although they would fit within a wider limit. The `switch` blocks in `hasHiddenCharacter` put `return true;` and `break;` on their own lines under the labels. Some labels share a line, like `case 0x115F: case 0x1160:`, and the trailing comments are padded out to a far column. Other files show the opposite problem: test tables and benchmark calls run well past any limit, and one-line function bodies sit inline.

The cause is that there is no single formatting rule enforced everywhere. I would rather reformat the whole tree mechanically with the project's formatter, set to a roughly 120-column limit, than hand-fix individual lines. Editing by hand would drift again. One pass touches many files, but it is pure whitespace, and it settles the matter. The rules I settle on are these. A short case body shares its label's line. Each case label gets its own line. Function bodies outside a class definition always go on separate lines. A trailing comment sits one space after its code.

One side effect needs care. Once `case 0x115F:` and `case 0x1160:` are split, the "Hangul fillers" comment ends up beside 0x1160 only, even though it describes both. The label set is unchanged, so behaviour stays the same, but I should check that the comment still reads sensibly. I also need to confirm that no string literal or regular expression changes. The patterns in `amount` and `Dec::parse` only move onto one line; their text stays identical. Any stored or expected message text must likewise be untouched.

No new test is needed, because nothing observable changes. The existing suites, such as the transfer-note checks and the `hasHiddenCharacter` cases, should pass unchanged. A build plus a formatter dry-run reporting no differences would pin the new layout in place.